The layout the reader records (where each element lies in the text, plus the NUPN data) is named and shaped as if only PNML uses it. NDR and NET subnet writing should work from the same layout, so it needs a format-neutral name. NUPN block output must not change.

Today the NupnBlocks constructor takes a PnmlLayout. It keeps a reference to its Nupn part. It walks layout.elements as PnmlLayout::Element entries and skips any that have follows >= 0 or are a reference. Every other entry adds one to arcs_ or transitions_, depending on its arc flag, for subnet map.SubNet[-element.follows]. Planning for NDR and NET is moving off the NameIndex and onto this same layout, so a type named for PNML, with "elements" in it, no longer fits. I am renaming the type to a neutral layout type whose entries are records in a records table. I am not adding a second, parallel structure for each format.

This file only follows the rename. The sorting of places and the counting stay as they are. The header's constructor and the nupn_ member need the new names. So do NupnReading's Close and Finish, the reader, PlanByFormat and Analyse. A test should check that NUPN blocks for a decomposed PNML file keep the same per-subnet counts of places, transitions and arcs. It should also check that NDR and NET runs still plan correctly from the layout.